Resizing refuses too much today. It won't shrink by more than a factor of 40, so a large photo can't become a small thumbnail. It also refuses any input or output side below 32 pixels, so icons, single pixels and one-row strips fail with "below the minimum of 32" or "scale factor … is above the maximum of 40". Any scale factor should work in either direction, and any size from 1 to 65535 pixels a side should be accepted, on input and output. Only empty sizes (0), sizes above 65535, and derived heights that round to zero should still be refused.

Today the size check has three limits. It refuses an input or output side below 32 with "below the minimum of 32". It refuses a side above 65535 with `QUOR_INVALID_SIZE`. It refuses a scale factor above `QUOR_MAX_SCALE_FACTOR` (40) with `QUOR_INVALID_VALUE` and a message such as "scale factor 45.000 is above the maximum of 40". The tests pin all three: the `quorResizeGetOutputSize` case table, the refusal table for `quorResizeHostImage`, and the thread test, whose refusal uses an output width of 24 + t. The host chain test also builds a `Chain` at exactly `QUOR_MAX_SCALE_FACTOR` to show that one call matches the program's chain.

The factor limit probably exists because the filter windows grow with the factor, and the strides of the weight tables are sized from it. Raising the limit would only move the wall and make the tables grow with it. Instead, past a factor of 40, a box stage runs first. It averages the source down to at most 40 times the result, and then the windowed filter does the rest as it does now. The windows stay bounded by a factor of 40 whatever the run asks for. The 32-pixel minimum has no such reason behind it, so the floor drops to 1: a 1 × 1 source, a 1 × 1 result, and enlarging 8 × 8 to 2048 × 2048 should all be valid.

This changes what the sizing function must answer. 1800 × 40 to 40 wide, and 40 × 1640 to 32 × 40, now succeed instead of naming a factor of 45 or 41. 65535 × 65535 to width 1 derives a height of 1. 6000 × 4000 to 128 derives 85, since the height is still rounded to the nearest pixel. 1 × 65535 to width 1 keeps the full 65535 height. The maximum of 65535 stays, with the same messages for input and output.

The edge cases that remain are zero-sized images. An output width of 0 and an input width or height of 0 must be refused with "below the minimum of 1". A derived height that rounds to zero must be refused the same way. 200 × 64 to width 1 gives 0.32, and 200 × 1 to width 99 gives 0.495; both round down, and the message should read "output height 0 is below the minimum of 1". The explicit `dst->height 0` refusal in the host-image call is a separate rule and keeps its own message.

In the refusal table, the "small output" case becomes an empty output, and the "scale" case becomes an empty source with height 0. In the thread test, each thread still needs a refusal message of its own. I switch it to an output width of 70000 + t, which is refused as above 65535, so the messages stay distinct per thread and can be compared exactly. The host chain test gains 3 × 2 and 1 × 1 results, which drive it through the box stage. Its second chain is sized for a factor of 400 instead of the old limit, so it checks that tables sized for far larger factors still give the same bytes as one call.

Beyond this file, the program's own refusal of factors above 40 has to go; probably its test now expects a shrink by 41 and by 1300 to succeed. The native and engine paths need cases with tiny and extreme sizes so that the box stage and 1-pixel rows agree between executors. The GPU sizing examples need new byte counts wherever the table strides change. All of that still needs a check against the implementation.